The recorder writes video frames that reach it long after their capture as if they were on time. This happens when the room or the decoder falls behind, and it puts stale pictures into episodes. Frames should be dropped when they arrive too late, and counted with the other drops. The lateness must be judged by when a frame actually arrived, so a host that pumps slowly loses nothing.

Two more problems go with this. Observation capture times ignore the robot's session-clock epoch. An unusable recording root is only reported at the first announce. A host should hear about a bad root before it joins, with the root and the reason named.

Today `on_video_frame(label, frame)` stamps `last_arrival_` from `clock_->mono_s()` at pump time, maps the capture to a time, and records the frame. It does not ask how far behind its capture the frame is. So a backlog that drains all at once is stored as fresh. `store_observation` sets `capture_mono` from `t_capture_us / 1e6` alone, and `adopt_announce` reads only `vepoch_wall`. The robot's monotonic epoch is therefore never applied.

For lateness I want the per-camera judgement the leader side also uses, from `protocol/late_pictures.hpp`. I'll keep a `late_` map from label to `LatePictures`. A frame judged late bumps `counters_.dropped` and returns before it gets a frame number. Judging at pump time would be simpler, but it would blame the host's own pace on the network. Instead the sink needs the clock, so `RecorderSink` is built with `clock_`, and each inbox video entry carries an `arrival_s`. `on_video_frame` takes that as `std::optional<double>` and falls back to `last_arrival_` when it is absent. Arrival is converted with `whole_us` and clamped to `INT64_MAX` before the signed comparison. Frames that are still unsynced keep their early return ahead of the late check. When an announce brings a different `vepoch_wall`, that is another robot clock, so I clear `late_` and the learned delays start afresh. I'll also read `vepoch` into a `vepoch_mono_` member, defaulting to 0.0 and accepted only when finite. I expose it through `vepoch_mono()` and add it into `capture_mono`.

For the root, a static `root_problem(path)` runs `create_directories`, checks `is_directory`, and then checks `access(W_OK | X_OK)`. An empty path means ".". It returns a message that names the root through `lossy_utf8` and gives the reason. The existing retry at every announce stays, because a root can go bad later. Callers on the host side still need a look so they use this check before joining.

Tests should pin down several things. A frame delayed well past its capture is dropped and counted. A frame that arrived on time but was pumped late is kept. A changed `vepoch_wall` resets the judgement. `capture_mono` includes the announced epoch, and a non-finite `vepoch` is ignored. For `root_problem`, a regular file as root, an unwritable directory and an empty root each give the expected result and message.